The attach statement builder takes both an `encrypted` flag and a key string, and the connection settings carry the same pair. The flag and the key can disagree, for example encrypted with an empty key, or a key that is ignored. Whether a key is present should be the only signal, so no caller can pass a mismatched pair.

Today `AttachStatement` takes `bool encrypted` and a `std::string_view key`. When `encrypted` is false it checks that the path and schema fit into PLINTH_ATTACH_SQL and builds that statement, ignoring `key`. Otherwise it checks path, schema and key against PLINTH_ATTACH_KEY_SQL and doubles single quotes in the key. `ConnectionSettings` mirrors this with `bool encrypt` next to `std::string key`, and `OpenConfigured` and `Attach` branch on the flag. The two values say the same thing twice, and the type lets them contradict each other. I'll replace both with `std::optional<std::string_view> key`: absent means no KEY clause, present means write it. The builder's logic stays as it is: the plain path checks only path and schema, and the keyed path dereferences the key for both the fit check and the quoting.

The header comment needs the new wording. `ConnectionSettings::key` becomes `std::optional<std::string>`, and it is set in `MakeBuildContext` only when `need_encrypt` is true. Callers pass `settings.key` directly, which probably converts to the optional view through std::optional's converting constructor; the build should confirm that. Tests should pass `std::nullopt` for the plain form and a literal key for the keyed one. They should pin quote doubling in the key, and check that an oversized path, schema or key, or a half-size path plus schema whose sum is too long, is still refused.